Printing to a PDF file over an existing file fails in cases where saving a picture over the same file works. A user can print over a file they may write only when they may also read and write its copy as it is being made. That rules out their own write-only file, and another owner's file their group may write but whose owner bits give them no write access. Also, the print engine and the end-of-file check reopen the temporary file by its name in the folder, so anything put under that name meanwhile gets written or read instead. Printing should work wherever saving does, and write only the file it made.

Today the FileReplacement constructor makes the temporary file with mkstemp. Straight away it calls KeepOwnerAndGroup, which tries fchown to the old owner and group and falls back to only the group. It then calls fchmod with ModeFor, which gives the old file's mode or, for a new file, 0666 without the umask. After that, the printer surface passes TemporaryPath() to QPrinter as the output file name. At End, EndsAsAWholePdf opens that same name again with an ifstream to look for "%%EOF\n".

That order causes both faults. Once the mode is 0200, the owner can still write the temporary file but can no longer read it back, so the end check fails and the job is dropped through GiveUpShortFile. Now take a file owned by root with mode 0464, in the user's group. The ordinary user cannot give the copy to root, so it stays theirs with the kept group. Its owner bits are now r--, so the PDF engine cannot open it for writing. Separately, every open by name goes through the folder entry ".corvane-XXXXXX", and something else can take that entry's place between the mkstemp call and the later opens.

My plan is to leave the file as mkstemp made it, open only to this user, until the contents are done. The constructor records replacesAFile_, owner_, group_ and mode_. It still computes the new-file mode from the umask at that point, through NewFileMode. A new private GiveOwnerGroupAndMode applies the owner first, then the mode, because a change of owner clears the set-user and set-group bits. Commit calls it after the writes and before fsync and the rename, so the finished file still gets the kept permissions before it is moved into place. GiveUpShortFile discards the file anyway, so it never needs them. I considered keeping the early fchmod and only loosening it, but any mode applied before writing ends can block the writer, so the only sound place to apply it is at Commit.

To stop reopening by the folder name, TemporaryPath is replaced by DescriptorPath, which returns "/proc/self/fd/N" for the open descriptor, or "" once the replacement failed. Opening that name reaches the inode this replacement made, whatever has since happened to its name in the folder. The engine can still open it, because the file is still in mkstemp's mode. EndsWith replaces the ifstream check. It uses fstat for the size and then pread on the descriptor itself, and returns false when the file is shorter than the wanted ending or the read comes up short. With that, the surface no longer needs fstream and its own helper goes away. The header needs sys/types.h for uid_t, gid_t and mode_t.

Some edge cases need care. The owner_ and group_ values are meaningful only when replacesAFile_ is true, so the fchown attempts must depend on that flag. If fchmod fails, the failure now appears in Commit, which Fail already handles there. If mkstemp fails, the constructor simply reaches its end, so the early return there can go.

The tests should pin both behaviours down. One interposes open64 in the test program, records every name opened during a print, and asserts that no name contains "/.corvane-" and that no message reached the user. Another prints over the user's own 0200 file and, when the tests run as superuser, over a root-owned 0464 file in the user's group, running as nobody when the tests run as superuser. It checks that each print succeeds and that each file keeps its mode and group.